Today the file-state cache can only be decoded from one string that holds the whole document, so loading it from disk means keeping the full text in memory. The cache is read while the release is fetched and parsed, and having both texts in memory at once is the largest part of a check's memory use. Reading the cache from a file should hold only a bounded amount of text at a time. It must give exactly the same result as decoding the whole text, including rejecting damaged or truncated files, and give nothing when the file cannot be read.

The fast decoder, WrittenForm, handles only the exact form that encodeState writes. It walks two pointers over a string_view and leaves anything else to the general decoder. Before it starts, it reserves room by counting every '{' in the whole text, and it ends a document by checking that p_ equals end_. Both steps assume the whole text is already in memory. That is why callers must load the file in full before decoding.

I plan to give WrittenForm a second constructor that takes a Reader and a fixed window. Before each entry, a refill step moves the unread bytes to the front of the window and tops it up whenever fewer than a set number of bytes remain ahead of the cursor. The entry parsers can then keep working on plain pointers, and any entry up to that size is always whole in the window. The entry count for reserve can no longer be taken from a full view, so decode will take it as an argument. For files I expect to get it by counting '{' block by block first. "At end" now has to mean both an empty window and a reader that is finished, and a read error has to count as the end, so the document then fails as damaged. An entry longer than the window keeps ahead, or any text not in the written form, falls back to the general decoder. I still need to check how that fallback reads the file.

The tests should first show that readState matches decodeState on every existing case. They also need a file well over a megabyte, with entries whose lengths vary so that entry edges fall at many offsets in the window, plus one path longer than the look-ahead. On that file, the whole text should decode to the list, a copy cut in half should give nothing, and a copy with a space before the final brace should still decode. A missing file should give nothing.